In this Lua dialect, bitwise operators (&, |, <<, >>) do not yet convert strings that read as numbers, even though arithmetic does. So '6' & '3', or a config value that comes back as a string, does not behave like the same expression written with +. Numeric strings should convert for bitwise operators exactly as they do for arithmetic. Other strings should fail with the arithmetic error message.

There is already a test that says bitwise operands must be numbers: {} | 1 reports "attempt to perform arithmetic on a table value". The next step is to pin how strings behave. I want them to follow the arithmetic path. A string such as '6', ' 0x10 ', '2.9' or '1e1' converts the way '6' + 1 does. Fractions truncate, so '2.9' & 3 gives 2, and '-1' >> '28' gives 15. Shifts must keep the wide results too, so '1' << 31 is 2147483648. A value coming back from a function call has to convert as well, not only a literal. The bitwise operators probably go through the dialect's helpers, band and friends, and the coercion belongs there so it matches arithmetic. The conversion routine itself still needs a look.

Non-numeric strings must be refused with the same message arithmetic gives. That covers 'abc', the empty string, and '1x' with trailing garbage. The empty string case also checks that an error in the first of several returned values is raised and not skipped. My test loops over cases with a fresh DialectRunner for each. For error cases it compares only the first line, "error: test:1: attempt to perform arithmetic on a string value", because a traceback follows the message.